Outline point lists are heavier than they need to be. Every point an object keeps for its outline, snap points and fill lines is stored as a full point record, and every copy of a list holds on to spare capacity. With drawings of around 100,000 segments, that memory and the copying it implies add up, and repainting has to walk all of it. The list should hold each point in about 16 bytes plus its node flag, in a single allocation per list, and a copy should take only the room its points need. Point order, node flags and current behaviour must stay the same.

Today CSequentialPoint wraps a std::vector<CDataPoint>. Each entry carries a Dbxy and a node flag, so it probably takes more than 16 bytes once padding is counted. The vector also keeps its grown capacity through copies. The public surface hands that vector out directly through GetPtVec and returns const references from operator[]. Because of that, the storage cannot change without callers changing too.

I am going with one raw block per list: m_Cap positions first, then the node bits packed into 64-bit words. BlockBytes works out that size, and Bits() points just past the positions. The doubles come first and the words are 8 bytes, so the bit array stays aligned. Two parallel vectors would mean two allocations per list. Shrinking CDataPoint itself would not get rid of the padding around a single flag. Since no CDataPoint objects live in the storage any more, operator[] returns a CDataPoint by value, built from the position and IsNodeAt. GetPtAt gives the bare Dbxy for hot loops. GetPtVec becomes GetPts, which returns a small CPointRange. That range has an input iterator, size and indexing, all yielding values, and it stays valid only while the list is unchanged.

Managing the block by hand means writing all five special members. Growth goes through Grow, which asks Reallocate for the larger of cnt, twice the capacity, and 2. Reallocate zero-fills the new bit words and copies the positions plus the bit words covering the current count. Reserve reallocates only when it is asked for more than m_Cap. Copy assignment handles self-assignment first. An empty source releases the block. Otherwise the existing block is reused only when its capacity lies between the source count and twice that count; if not, it is released and reallocated to exactly the count, which is how a copy keeps only the room its points need. The move constructor steals the block and leaves the source at null with zero count and capacity. Move assignment releases its own block and swaps. Clear and DelLastPt only lower m_Cnt and keep the block, which is fine because Put always rewrites the bit of any slot it fills. Append grows when needed, copies the positions, then sets bits one at a time, since the start offset is rarely a multiple of 64. DelNode keeps its guard (index in range and a node) and shifts both positions and bits down. GetFirstPt and GetLastPt still assume a non-empty list, as the note already says.

Callers have to follow. CObjPline::AppendObjPts walked GetPtVec with reverse iterators. Now it counts down by index for the reversed case and uses Append for the forward case, which copies in bulk. The text tests read their glyph points through GetPts() instead of GetPtVec(). The repaint benchmark can read segments through GetPtAt. Any other user of GetPtVec, or anything holding a reference from operator[], still needs a look. In particular, a reference into the list now becomes a temporary.

The repaint benchmark is where any gain should show. Adding a QPainter anchor in the same run, drawing the same segments through the view's transform into an image of the view's size, gives a reference to compare the repaint time against.

Tests should pin down the node bits more than the positions. Node flags must survive growth past 64 points, Append onto a list whose count is not a multiple of 64, DelNode shifting across a word boundary, and copies into both a reused block and a fresh one. Self-assignment must leave the list intact, a moved-from list must be empty and usable, copying an empty list must leave the target empty, and iterating GetPts must yield the same points as indexing.